A registered line at rest is supposed to keep its registration fresh and stop promptly. Right now the user agent's one-second tick is deferrable, so that an idle stack does not wake every second. But when that tick sends a refresh or lets a queued command run, the follow-up timers are not honoured until the thread happens to wake again. That can be as late as the longest deferral. Retransmissions and command delays must run on time, even if the idle stack keeps waking once a second, and the tests should check timeliness rather than how rarely the thread wakes.

Right now `Stack::Create` sets the root's maximum deferral to `kLongestDeferralMs` (15000 ms), and `CreateAgent` passes `NUTAG_DEFERRABLE_TIMERS(1)`, which makes the user agent's one-second tick deferrable. `BoundDeferral` uses `shortestLifetime` to lower that deferral to a twelfth of the shortest lifetime a peer grants. That lifetime comes from Expires, a Contact's expires, Session-Expires or Subscription-State. The result is clamped between `kShortestDeferralMs` and `kLongestDeferralMs`. While the agent shuts down, `kStopDeferralMs` allows the tick to be only 20 ms late. The idle-stack test reads the dialog thread's context switches from /proc and expects at most two over five seconds.

The flaw is in how the library treats timers armed inside a deferrable timer's callback: it does not wait for them. When the tick sends a REGISTER refresh, that request's retransmission timer only fires at the next wake-up. When the tick lets a command run, the command's delay only starts then too. Either can be late by the full deferral. Bounding the deferral by lifetime only makes the refresh itself arrive before the binding ends. It does nothing for what the refresh arms, and a lost refresh with a late retransmission can still let the binding lapse.

I could keep the deferral and poke the loop after each tick, for example through the eventfd, so that newly armed timers get picked up. That means fighting a library behaviour I don't control, and every timer armed from a deferred callback would need the same care. It is simpler and more honest to make the tick non-deferrable again. The cost is one wake-up per second on an idle stack. I'll say this in a comment at `NUTAG_DEFERRABLE_TIMERS` so nobody re-enables it for the power saving without knowing the trap.

Once the tick is no longer deferred, `su_root_set_max_defer`, the three deferral constants, `shortestLifetime`, `<cstdlib>` (used only for its `strtoul`) and the `BoundDeferral` declaration and definition all become dead. Every call to `BoundDeferral` from the event handling has to go. `kStopDeferralMs` is probably used in `BeginShutdown` to tighten the deferral for the stop, so that use needs a look and goes with it. The stop then simply relies on the ordinary one-second tick.

In the test file, the claim that the thread sleeps no longer holds, so I drop the context-switch measurement along with `dialogThreadTid`, `contextSwitches` and the includes only they needed (`DialogThread.h`, `Stack.h`, fstream, future, thread, sys/types, unistd). What still matters is pinned down by the remaining checks. The 20-second binding must be refreshed before it ends, and sipp's wait must return 0. Stopping a registered line must unregister it and finish within 1500 ms, about one tick and a little. I rename that test to say exactly this and reword the refresh test's comment so it no longer mentions deferral.